The double-precision check of whether a line of sight from a surface's own point is clear (ownLineIsClear) exists only for the sphere. Points on cylinders and cones never get it, so the visibility test cannot settle them cheaply even when the answer is plain. All three quadrics should get this check, and it should be just as trustworthy: it may call a line clear only when no hit on it hides the point. A hit must therefore lie inside the own window, fall outside the painted rows, or not lie in front.

Today SphereSurface::ownLineIsClear does the work alone. It takes the eye as q divided by its w and bails out unless w is nonzero. It then writes the line p + t(e − p) against the unit sphere as A t² + 2B t + C = 0, where C is |p|² − 1. It demands B > 0, a positive discriminant and A < 1e12. It drops the near root t0 only if the own-hit reach exceeds 2|t0|·sqrt(A) + 2e-7. It places the far root t1 with hitPoint, widens that hit's error by 1e-6, and asks settleHitDepth whether the hit is NotInFront. Nothing in it uses anything sphere-specific except C, the shape of the quadratic, and the error bound that hitPoint builds in.

That is why the cylinder and cone lack it. Their equations differ only in the z terms. All three fit x² + y² + s·z² + l·z + c = 0: the sphere is {1, 0, −1}, the cylinder {0, 0, −1} and the cone {−1, 2, −1}. So I want one ownLineIsClear on QuadricSurface, driven by a small form the constructor supplies, and not three near-copies. Copying the sphere routine into each surface would duplicate delicate error reasoning three times. The base class is the natural home, because it already owns intersect and intersectFrom for the same three surfaces. The constructor can also set locatesHits, which the sphere does by hand today.

Two things really differ per surface, and I make them virtual. The first is how far point(u, v) may lie from a hit found at x. For the sphere, that bound sits inline in hitPoint as 2e-6 + 2.4e-7 / r, where r is the distance from the axis. I pull it into a function over a coordinate array so that hitPoint and the new hitError override give the same number. For the cylinder and cone, whose points scale with 1 + |v|, a shared 2e-6·(1 + |z|) will do. The second is whether the far hit surely falls outside the widened rows, so that it paints nothing. On the cylinder and cone v is the height z, so a comparison against vLoWide and vHiWide, widened by the error, settles it. The sphere simply answers false and relies on depth alone, as it does now.

For edge cases, on the sphere's axis r is zero and the bound becomes infinite. That must make the depth settling fail and not slip through, just as the "no bound at all" comment already says. With the cone's negative z² term, and the cylinder's missing one, A can be zero or the roots can change roles. The shared code needs its own guards there and must not assume the sphere's geometry. I still need to check how it decides which root is the point itself when the form is not a sphere's.

The sphere file then loses its ownLineIsClear and no longer needs engine/render.h, because settleHitDepth and toScreen are used in the shared code instead. The sphere header drops its override, and its constructor passes its form up. The cylinder and cone headers gain constructors and the two overrides. QuadricSurface also gains a default intersectLocated that reports hits without points, while the sphere keeps its own.

The test should become surface-generic. It places each quadric at random before a real camera, with windows from 1e-7 to 1e-2. Whenever ownLineIsClear says yes, every hit intersectFrom returns must lie inside the window, outside the painted rows, or not in front. On the sphere it should keep sampling near the silhouette, where the two roots crowd together and the bounds are tightest.